A new bridge session can set audio, mic and speaker in its "attributes", but not SRTP. Clients should also be able to ask for SRTP as optional or mandatory, replacing the default, with an empty value leaving the attribute out, as for the others.

Right now cBridgeRequest::ParseCreate reads the "attributes" object of a create body ({} when empty). It accepts audio (pulse or virtual), mic and speaker as texts. Each one replaces its entry in the defaults taken from cNPPage::tAttributes, and an empty string drops the attribute. SRTP has no path through this, so a session always gets whatever srtp default the page carries, if any. I want to add srtp as a fourth key that follows exactly the same rules. That is simpler and more predictable than a separate flag or a boolean. The two allowed values are optional and mandatory. Anything else should probably be rejected through pError, the same way a bad audio value is handled.

Besides the header comment, ParseCreate itself needs to recognise the new key. Its validation needs a look to confirm how unknown values and non-strings are reported. I also need to check where the attributes reach the session, so that srtp is actually passed on. Tests should pin down four cases: srtp optional and srtp mandatory each override the default, an empty srtp removes the attribute, an invalid value fails with an error, and leaving srtp out keeps the default.